When numbers are pasted into the grid, grouping separators are removed blindly. Under a decimal-comma locale, "1.5" becomes 15, and a decimal-point locale loses "1,5" the same way. Pasting should keep the decimal value each cell actually means. It should drop only true grouping, and it should leave non-numeric cells untouched.

Today StripGroupSeparators checks the locale's decimal_point. If that is ",", it deletes every occurrence of thousands_sep from the whole text. Otherwise it calls StripCommas. Either way it works on characters, not numbers. So a separator that cannot be grouping, such as the dot in "1.5" under a decimal comma, is deleted and the value grows tenfold. Text cells lose their commas too. Adding more character rules would still misjudge ambiguous cases. The better approach is to read each cell the way entry fields already do, with ReadEntry and EntryKind::kNumber, and trust its judgment.

I split the text on tab and CR, keeping each delimiter. A cell counts as plain when the reading has a value, is neither blank nor not-available, and its normalised form uses only sign, digits, dot and exponent. For such a cell I write the normalised text back with its dot swapped for the locale's decimal point. Every other cell is copied unchanged. Empty trailing cells must survive, which is why the loop runs while start <= size. Once this is done, RemoveAll has no callers and can go, and the header comment needs rewriting. Tests should pin "1,234.5" to 1234.5, and under a decimal comma "1.234,5" to 1234,5 and "1.5" to 1,5. They should also check that text cells and the tab/CR layout come through intact.